In an order confirmation whose header has a grid of labelled values, the confirmation's issue date can be wrong. Take a grid that runs "Auftragsdatum 03 Apr 2025", then rows such as "Kd.-Nr. M-97016" and "Referenz T-8471", then "Bindefrist 03 Mai 2025". The binding date at the bottom is taken as the letter's date, although it belongs to the grid. Its word is not read as a label, so nothing else stops it. A date that belongs to the grid should never be picked as the letter's date, even when reference rows stand between it and the date above. The order date should be the one found.

Today `letterDate` walks the lines from the start of the body. It keeps a pointer `above` to the last non-blank line, and copies its old value into `over` before moving it on. One rule rejects a date that stands alone in the second of two columns, beside words and with nothing before the cell. The rule fires only when `over` itself ends in a date, as checked by `endsInDate`. That catches "Bindefrist" directly under "Auftragsdatum". It fails once a grid has rows like "Kd.-Nr. M-97016" or "Referenz T-8471" between the two dates. Then the line above the binding date ends in a reference, not a date, so the binding date passes as a letter's date.

The simple fix, looking further back, does not work. A fixed window of lines would also catch real letter dates that happen to sit a few lines below an unrelated date. What I actually want is to know that the date sits in the same grid as a date above it. I will carry a flag along the walk. It becomes true when a line ends in a date. It stays true across the lines that follow as long as each is a grid row, and is cleared by any other line. A grid row is a line with exactly two columns, where the first has letters and the second has at least one digit, so it reads like a label and a value. The check looks at the flag as it stood before the current line updates it.

The flag has to be updated before the `continue` statements further down the loop, which skip lines with no columns, too many columns, or no date. Otherwise those skipped lines would never update it. Blank lines are skipped earlier in the loop, so they leave the flag unchanged, just as they leave `above`. With the flag in place, `over` is no longer needed by this check.

The comment above this rule also names "Belge Tarihi" as the first of such a column, which may be the paper's own date. That case stays as it is: the first date in a grid has no grid date above it, so the flag is false and the date can still be chosen. A test should take the Brandner header, with reference rows between "Auftragsdatum" and "Bindefrist". It should expect the issue date 2025-04-03, either witnessed or sent for review, but never the binding date.